Card statements that merge a cardholder's name down the rows of their spending are read wrongly. The spreadsheet shows the name once, at the top of the merged block, but every transaction in the block belongs to that holder. Today the rows below the first come out with no owner. Workbook reading should keep each sheet's merged blocks from xls, xlsx, xlsb and ods files. The transaction reader should then credit every covered row to the name a person sees there.

Today a Sheet holds its used range, its row-major cells and their texts. The file's merged regions are dropped when the sheet is built. The statement reader takes the owner straight from the row's own cell, with text_in_column. So a holder whose name is merged from one row down through several gets it only on the top row, and the rest come back empty. The fix starts with a CellRange type and a merged list on Sheet. The list keeps the blocks as the file declares them, in sheet positions. Blocks may reach past the used range, so they cannot be stored relative to it. Each format's reader has to record its merges through the builder. For BIFF that means handling the MERGEDCELLS record, and the xlsx, xlsb and ods readers probably need the same.

For the lookup, I could scan every block for every cell, but a hostile file could declare very many blocks. Instead I'll build a MergedRows index once per sheet. It keeps only blocks that span more than one row and whose top row lies inside the range, sorted by column and then top row. Each question is then one upper_bound. Overlapping blocks resolve to the block starting nearest above the row. Coordinates are widened to 64 bits, so a block ending at UINT32_MAX does no harm. The reader should fall back to the merged top cell only when its own owner cell is empty.

Tests should check the same fixture in each format, where column 0 shows the top row and column 1 shows itself. They should also check a hand-built sheet with overlapping blocks, a block reaching the last possible row, a block starting above the range, and a block in another column.